Two helpers on ResultInputs appear to have no remaining callers. One is topGear(), the highest forward gear present. The other is netTorqueSpeeds(), the n_otbor value of every net-torque row. They still add to the class's surface and have to be kept in step with the gear and net-torque data model. Remove them so the interface lists only what the result tabs actually read.

topGear() starts at kAutomaticGearCount and counts down until present(gearRatioColumn(gear)) holds, returning 0 when no gear is present. netTorqueSpeeds() queries kNetTorqueQuery and collects kEngineSpeedColumn from every row, in stored order. driveline() is documented as reading the net-torque rows once. So callers that need engine speeds or gear presence probably get them through AutomaticDriveline or through present() directly now. That would leave these two helpers as duplicate, unused paths. I still need to confirm by searching the whole project for any remaining calls before deleting them.

I am removing both definitions and their declarations and comments in the header. I am not keeping them as thin wrappers over driveline(), because a second way to read the same data invites drift. present(), gearRatioColumn and the net-torque query stay in place. If includes such as <vector> were only needed by netTorqueSpeeds, they may become unused and are worth checking. A clean build is the main test. Existing tests of driveline()'s net-torque speeds and gear presence should keep passing unchanged.